The demo table has no animated spring, so the animated spring mechanism cannot be exercised on a real table. Nothing in the table gives it a spring node to drive, a frame for that node, a place for a ball resting on its face, or an animation that pulls it back. Please add a spring to the demo table. It should sit in the top-left corner, out of the ball's way, and face up the table. A pull-back animation, written with the rest of the demo table's graphics, should draw it towards the player so that releasing it throws a resting ball up the table.

The demo table model builds its nodes through small helpers such as addDiverter and addMagnet, which tableModel calls in turn. writeDemoTable then writes each animation file into gfx alongside table.jym. Nothing today describes a spring. The shared header already keeps placement constants like dropTargetFace, so the spring's x, face position and pull-back distance belong there too. That way tests and the animation agree on one set of numbers.

The animation track can only move the spring along its local x. So I want the spring's local X axis to point up the table. I put the block "spring" under a frame node "spring_base", built with frame() so its X axis runs along world -z, with the origin at springX, 0, springFace. The block is a boxBlock reaching from x = -0.01 to 0, so its face sits at local x = 0. Driving local x negative then pulls it back towards the player. I could instead rotate the spring node itself, but keeping the animated node's rest transform at the identity makes the track values simple offsets. I also add a separate "spring_rest" node at ball height, 0.0135 in front of the face, so a test can place a ball touching the face without working out the ball's radius. I keep it at root rather than under the base, because world coordinates are what ball placement wants.

springAnimation has a length of 30 at a rate of 30, with one clip "pull" over all of it. It uses a linear float on category-space channel 0 of "spring", going from 0 to -springPullBack. I write it as spring.jya next to toy_positions.jya, and the header comment listing the written files needs spring.jya added.

Elsewhere the toy test registration needs the animated spring types. The spring's loadState should also restore the node matrix after load, and table initialization should stop when an object reports bad bindings. Tests should cover several things: the model exposes the three nodes and the spring's block, the animation ends at -0.03 on local x, the spring hits a ball placed at spring_rest up the table, and save and load keeps the spring's pose.